The copy-type combo under a screen's source panel still builds its search button and icon from the sources module's own ImageButton and ImageView classes, while the shared UI kit already has an image control for this. The combo should use the kit's image control for both pieces, so the sources module no longer carries its own duplicate image widgets and look and behaviour stay the same.

The LComboBox header forward-declares sources::ImageButton and sources::ImageView. It types the searchButton_ and iconImageView_ members, and their accessors, with those classes. The source file builds the icon as a sources::ImageView and the search button as a sources::ImageButton. It makes the label through sources::addLabel with sources::textColor, taken from ViewParts. SelectValueView depends on both local classes, and PanelSteps on ImageButton. Once everything uses the kit's ImageControl, those classes can probably go.

I'll declare both members as kit::ImageControl. The icon is created in the View role and the search button in the default role, which keeps the display/click split the two old classes gave. The label becomes kit::addLabel with pixel size 13 and click-through. I still need to check that the kit's default colour matches sources::textColor(). The icon stays transparent to mouse events, and the search button stays hidden at the start. Callers of searchButton() and iconImageView() only change which type they get back; I still need to look at the harness and tests that use them. A test should check that the search button takes clicks, that the icon lets clicks through to the combo, and that the image name is still "ic_search".